When KORVEX runs installed and the allegro.cfg in its data folder is not a regular file (a FIFO, say), startup hangs forever inside the library's settings reader. It should keep starting, skip that file, and tell the user on stderr why it was skipped.

Right now, once arranca_sistema succeeds and the program is installed, main calls set_config_file("allegro.cfg") without checking anything. The library opens and reads that path. If the path is a FIFO, the open or the read blocks until a writer shows up, so KORVEX never gets as far as install_keyboard. A missing file was never the problem. The problem is a path that exists but can block.

I'll guard the call with es_regular from the shared lectura header, since the shared code probably already uses it for this kind of check. It fills a motivo buffer of MOTIVO_MAX. I'll pass the buffer's full size, so it should not be able to overrun, though I still need to confirm that es_regular's contract is to stay inside the size it is given.

If the file isn't regular, I print "KORVEX: allegro.cfg: " plus the reason and carry on with the library's default settings. When the program isn't installed, behaviour stays exactly as before. It's worth checking whether es_regular itself ever opens the path, because an open that waits would bring the hang back.

Tests will run the checker under timeout 20, where a status of 124 means it hung. A test here should point allegro.cfg at a FIFO and assert that startup continues and the message appears.